The tests for the main window's commands each check one or two cases in isolation: Enter through the setup dialog, steering keys, pausing, leaving a game, the keypad purchase, and losing focus. Nothing says what every input does in every state of a game, and gamepad input is not exercised on the real window at all. That includes the pads arriving while a "Return to Menu?" box is open. I want one readable table of every input against every game state, pad buttons included, plus checks that each pad steers only the player bound to it. Regressions in the input handling should then show up at once.

Today the file is a set of `TEST_F(Window, …)` cases. Each starts a game, pokes one input, and checks a flag or `pauseShown()`. Together they cover Space, Return and the pause key toggling pause, `KeyUp` (38) being queued or swallowed, Escape and close asking a question unless the game is lost, the keypad purchase arithmetic, and activation loss pausing. What they leave open is the cross product. Nobody states what Escape does at game over, what the Menu button does at a completed level, or what Q does while paused. No test sends gamepad buttons through the window's `gamepads().poll()`.

I'd rather state the behaviour as a table. Rows are inputs and columns are moments: menu, running, paused, level completed, game over, and "asked", meaning a "Return to Menu?" box is open. One `observe()` reduces the window to a short string. It is "closed", or "menu"/"run"/the first word of the message. Then come the questions asked, as "?menu" and "?close", and whether Alpha got a steering request or a life was bought. Along the way it checks that the timer runs exactly when not in the menu, and that a message shows exactly when paused.

A `reach()` helper drives each moment. Game over comes from a real tick with Alpha, the last player, out below one life. Level completed is set up directly: share met, paused, and the message "Level Completed - Press Space" shown, as a capture in a tick would leave it. Cells the input cannot reach are marked "-". That covers clicking the hidden message panel in the menu, the close-program button during a game, and keyboard and mouse while the modal box is open. Each cell uses a fresh window, so no state leaks between cells.

The asked column needs care. I hook `whileAsked` to open a real `QDialog` on the window. Inside it a zero-delay timer sends the input, observes, and rejects. That is what shows the pads and focus loss still arriving under the modal box, each observed as "Pause ?menu".

The fixture owns a `VirtualPad` as a member of the derived struct, so the pad is unplugged before the base window's service that holds SDL is torn down. After every cell I also read the written ini file. The pause key of 80 should be saved only when the window ended up closed, which pins down that settings are written on close.

Some cases don't fit a single cell and get their own tests. A steering key is swallowed during a respawn delay. A pause key that is also Up only pauses. Pads are polled by the game's ticks during a game, where `pollInterval()` is 0, and by `Gamepads::MenuPollInterval` in the menu. Holding Start must be heard through ticks alone.

A separate test plugs in four pads and varies `padSlot` to check that only the bound player's queue takes a d-pad request, and never that of a player sitting out or out of the game.

The purchase arithmetic no longer belongs at the window level. A life per player in play, revival of the out, the cap below a hundred lives, at most 99 purchases, and none once lost are now checked against `buyLives` in the tick tests. The window table only asserts that a purchase happened in the right states.